In the main window, the slots that react to the core's ShowWatchIcon and ShowStatusBar signals have exactly the same names as those signals. That makes the connect calls and the window's private method list hard to read and easy to confuse. The slots should get names of their own that say what they update, with no change in behaviour.

Right now TfmMain connects TMainCore::ShowWatchIcon to TfmMain::ShowWatchIcon and TMainCore::ShowStatusBar to TfmMain::ShowStatusBar. The slot taking a frame index sets the window icon and the tray icon from WatchIcons[frame]. The slot taking a TStatusTexts writes the Omega and Quik texts, and the rest, into the StatusPanels labels. Nothing is wrong in how they run. The trouble is that each of those two connect lines repeats one name for both the emitter and the receiver. The slot called ShowStatusBar also sits right beside CreateStatusBar, which builds the bar, so a reader cannot easily tell building the bar apart from filling it.

I'll rename the slots to ShowWatchFrame and ShowStatusPanels. The new names say what they touch: a frame of the watch animation, and the status panels. Renaming the core's signals instead would reach into TMainCore and anyone else who uses them, so I'll leave those names alone. The parameter types stay the same, so the connects still type-check. I have to update the declarations in the header, the definitions, and both connect calls together. I should still search the project for any other caller of the old method names. A test should check that emitting each signal still updates the window icon, the tray icon and the panel texts as before.